The check for well-formed UTF-8 is written out separately in several places: the validity test, the status-text cleaner, the JSON escapers and the character-count truncation. Each copy encodes the same rules about overlong forms, surrogates, the U+10FFFF ceiling and truncated sequences. These copies can drift apart. I want one shared definition so all of these agree on what counts as valid UTF-8.

IsUtf8 walks the string itself. For each lead byte it works out how many continuation bytes follow, narrowing the second byte's range after E0, ED, F0 and F4. It rejects a sequence when i + n >= s.size(), and non-ASCII bytes outside C2–F4 fail outright. The other copies (SequenceLength, a local Utf8Length, Utf8At) apply the same rules but count the lead byte in their length. The copy next to JsonString also returns 0 for ASCII, though it is only called for bytes at or above 0x80. One copy checks continuation bytes with a mask, the others with a range. These read the same, but the differences show how easily the copies could diverge.

I am moving all of them onto one length function from base/Strings.h that returns the sequence length at a position, or 0 when there is none. It has to return 1 for ASCII. IsUtf8 then becomes a loop that stops at the first 0. The function probably needs to take a string_view, since callers pass both views and std::string. Tests should cover the empty string, plain ASCII, C0/C1 and F5 leads, E0 80, ED A0, F0 80, F4 90, a sequence cut off at the end of the string, and valid 2-, 3- and 4-byte characters.